Saving a room writes the room's layers, sprite list, header and changed tileset records. Edits made to the loaded tileset's block table are still dropped, so block edits never reach the ROM. The save should write the changed block table words too, with the same all-or-nothing guarantees.

PlanRoomSave builds the room save plan. It collects in-place writes for the sprite list and for every tileset record that differs from what was read. All of these are then checked with CheckInPlaceWrite before anything touches the file. The block table in state.Graphics is never looked at, so edited blocks just sit in memory. The fix is to add one more in-place write for the changed words of the block table. It comes from ChangedBlockTableWrite in side/BlockEditing, which returns either an error or an optional write.

I put it before the check loop so it gets the same bounds check as the other writes. An error fails the plan, and no change means no write. The save itself needs to know whether the block write happened, so that it can reset BlocksAsRead afterwards. To allow that I record its index in inPlaceWrites as blockTableWrite rather than looking for it again by name. The SaveRoom function and the header comments also need updating. Tests should cover three cases. With no block edits, the plan has no blockTableWrite. After an edit, the written bytes match. If a helper error comes back, the plan fails and nothing is written.